A backtest walks the end date forward step by step and needs fresh database filters for every step. Today each step builds the filters from the whole draw history up to the new end, so a long backtest redoes almost all of the same work again and again and gets slow as the history grows. When only the end moves later and the other settings (main draws only, game, rules) stay the same, the filters should be carried forward by taking in just the newly covered draws. Every answer must match filters built from scratch, and histories that are not in date order must keep working.

Right now the constructor of DatabaseFilters does everything in two passes. It collects every record dated up to `end`, skipping draws with no bonus when `mainDrawOnly` is set, and then lays out the per-number bitsets as `[number * m_words + word]`. Because the row length `m_words` depends on the final draw count, the whole bitset has to be rebuilt whenever one draw is added. Each `Window` also carries its own mask vector, with one bit per draw dated after `start`. The caller in the generator builds new filters for every end it tries, so a backtest spends most of its time re-reading the same old draws.

To move the end forward without rebuilding, I'll switch the layout to word-major, `[word * Stride + number]`, where `Stride` is `Game::MaxHighestNumber + 1`. Adding a draw then only sets bits in the last word block. When the new draw starts a new word, `m_main` and `m_bonus` grow at the end, and the existing words stay where they are. I'll pull the per-record work into an `add` method that both the constructor and `extendTo` call. In `staysBelow` the per-tip row pointers become a per-word base pointer from `numberWords`, indexed by the tip numbers. I could have kept number-major storage with spare capacity per row, but every growth step would still have to move data, so word-major is simpler.

`extendTo` has to know where to pick up. I'll keep `m_scanned`, the length of the leading run of records dated up to the end, and count it over all records, including ones `add` then drops because of `mainDrawOnly`. `extendTo` goes on from there while records are dated up to the new end. That is only correct for records in date order that are the same ones the filters were built from, and I'll say so in the header. The caller checks `inDateOrder()` before using it. `extends` returns true only when the new end is not earlier and `mainDrawOnly`, game and rules are equal. `extendTo` also clears `m_windows`, since the draw count and the last word have changed.

Windows can be much cheaper when the kept draws are in date order. I'll track `m_inDateOrder` in `add`. When it holds, the draws after `start` are exactly those from `upper_bound(m_dates, start)` onward. A window then only needs `firstDraw`, with `endWord` equal to `m_words`, or equal to `firstWord` when no draw is left. `maskAt` works out the word's mask from `firstDraw` and the count: it returns all ones when 64 or more draws remain in the word, and zero when the first draw lies beyond the word. If the dates are out of order, the old per-draw mask is still built, and `maskAt` returns it. `slowStaysBelow` also has to go through `maskAt` instead of reading `mask` directly.

The edge cases I need to check are the word boundaries. These are the draw that starts a new word, a window starting exactly on a multiple of 64, a window that is empty, and the last partial word, where bits above the count must be off. Another is an end that lands between draw dates. Records skipped by `mainDrawOnly` must still advance `m_scanned` but not `m_count`. The irregular flag (a number drawn twice) keeps being set in `add`, so extended filters still take the exact path.

For tests, the existing exact-versus-fast comparison should get a third variant with two records swapped, so the masked out-of-order path stays covered. A new test should build a history with an extra no-bonus draw between the weekly ones, then step the end forward through several points. The steps should cross word boundaries, and one should fall three days past a draw date. At each step it should assert that `extends` holds and that `drawCount` matches freshly built filters, and compare `staysBelow` on random tips, for both `mainDrawOnly` settings and both rule sets.